Several test files each carry their own private way of turning a value into text, and they disagree. Booleans print as "BOOL -1" in one place and "BOOL true" in another. Arrays print as "ARRAY 3", as a bare "ARRAY", or with their elements listed. Doubles use a shortest round-trip form in one file and %.17g in another. Strings are quoted in only one. Failure messages therefore read differently from file to file, and the same helper is kept in several copies. I want one shared notation for value text across the tests, and the value tests' case tables written in it.

In this test file, Describe(const CValue&) reads the VARIANT without converting it. It prints "EMPTY", "I2 n", "I4 n" and "R8" followed by the shortest round-trip double from std::to_chars. A boolean comes out as "BOOL" plus the raw boolVal, so true prints as "BOOL -1". A string is "BSTR" plus its text. An array prints only its length, as in "ARRAY 3". Parse is the inverse for the case tables: "ARRAY n" builds n empty elements through MakeArray, and "BOOL x" is true unless x is "0". The server client helper prints booleans as "BOOL true" or "BOOL false" and arrays with their elements, like "ARRAY[EMPTY, EMPTY]". The builtin test prints doubles with %.17g, quotes strings and writes a bare "ARRAY". The range node test builds element text by hand and casts R8 to int. So the same value reads differently depending on which file failed.

The server client's version describes the most: NULL, a null BSTR, named booleans and array contents. I'll move that into a shared header, tests/support/ValueText.h, and have each test file include it. Then I'll delete this file's Describe and its <charconv> include. Keeping a local Describe that merely agrees in format would only leave another copy to drift. Here Describe is called with a CValue, and the range test calls it with a raw VARIANT element, so the shared header probably needs both overloads. I still need to confirm that.

Parse has to read the new notation back, because the case tables both feed it inputs and compare against Describe output. For BOOL, "false" and "0" mean false and anything else means true. That keeps the old "BOOL 1" and "BOOL 0" cases working and lets the tables use "BOOL true" and "BOOL false". The setter cases must now expect "BOOL true" and "BOOL false", since that is how the shared text names VARIANT_TRUE and VARIANT_FALSE. Arrays are recognised by the "ARRAY[" prefix. The tests only ever need arrays of empty elements, so I don't write a real element parser. I count the ", " separators and add one, with "ARRAY[]" as the zero-element case. The comment on that branch must say it handles empty elements only, so nobody feeds it "ARRAY[I4 1]" and expects the element back.

Every old "ARRAY n" in the tables becomes the bracketed form with n EMPTY entries. That covers the read cases, GetString, arithmetic, IsZero, the setters, the deep copies, self-copy, move and Attach. The Attach check on a five-element array from MakeArray now expects five EMPTY entries. "BOOL -1" as a left operand becomes "BOOL true", and "BOOL 0" in IsZero becomes "BOOL false". The file's header comment should show the new spellings.

Elsewhere, the builtin test loses its own Describe. Its R8 text moves from %.17g to the shortest form, and strings are no longer quoted. Any expectations there written as text need a look. The range test's element list changes too. Its expected "R8 1" and "R8 40" should still match, because shortest form prints whole doubles without a fraction. Non-integral values would now show their fraction, where before they were truncated.

The tests should pin down that Parse and Describe round-trip for every tag used here. That means an empty array, a multi-element array and both booleans. An array must survive reads, setters and copies as the same element count. Ownership mistakes still surface under the sanitizers as before, so the tables only need to state values in the shared text.